The AAX build of the plug-in only works with a simplified host model, not the ACF object interfaces that real AAX hosts use. Creation procedures should hand back objects the host queries by interface ID, and the library should report through ACFCanUnloadNow when it can be unloaded. The editor is never placed in a host-supplied window, and processing assumes the host reports a maximum buffer length. What I want is an AAX plug-in that a real host can create, initialise, process and show. Blocks of any length should be processed whole, and the editor should appear in and leave the host's window on request. Tests should pin all of this down.

Today the instance tests talk to the library through plain C++ classes. A TestController derives from AAX_IController and answers sample rate, stem formats and a maximum buffer length. Procedure 0 is cast straight to a function that returns an AAX_IEffectParameters, which goes into a unique_ptr. The GUI's Initialize takes that parameters pointer directly. ACFCanUnloadNow is read as a host procedure that returns 0 or 1. None of this is how an AAX host drives a plug-in. The host calls a creation procedure, gets an IACFUnknown, asks it for IID_IAAXEffectParametersV1 or IID_IAAXEffectGUIV1, and gives the object its controller as another IACFUnknown. The processor and GUI are moving onto AAX_CEffectParameters and AAX_CEffectGUI, so the tests have to speak that protocol too.

In the test file, I want a small helper that calls a procedure, queries one interface, and holds the result in a unique_ptr whose deleter calls Release. A failed query or a null object should give back null rather than crash. HostedInstance then builds its parameters through kAAX_ProcPtrID_Create_EffectParameters. It points the controller at those parameters, because the GUI will find its instance through the controller, and it passes controller.unknown() to Initialize. If creation fails, it records a failure and returns early, so later tests do not dereference null. describedHost loses its const, since the host now hands out objects. AAX_StemFormatChannelCount becomes the SDK macro.

The processor no longer reads a maximum buffer length from the controller. It prepares for its own maxBlockLength. So a host that delivers a longer block must still get it processed in full, probably by splitting it into prepared-size pieces. I'll pin that with a 4096-sample stereo block, which the test's comment calls four times what the processor is prepared for. The output should match the in-process reference within 1e-6 and differ from the input, so a pass-through or a truncated block cannot slip by.

The editor test changes meaning. Initialize now takes the controller, and the base class answers a null controller with AAX_ERROR_NOT_INITIALIZED, not AAX_ERROR_NULL_OBJECT. GetViewSize takes an AAX_Point. A second GUI on the same instance still gets AAX_ERROR_NULL_OBJECT, and its Uninitialize must succeed. A controller that hands out no instance of this library must also get no editor, because the dynamic_cast in CreateViewContents fails. I'll add that case with a stranger TestController. Each GUI gets Uninitialize before reset, so the editor goes away before the GUI releases the instance.

ACFCanUnloadNow becomes ACFCANUNLOADNOWTYPE and returns ACF_OK when it is safe to unload. The test calls describedHost first, so the static registration has already happened before the baseline is read. It then expects something other than ACF_OK while an instance lives, and ACF_OK again afterwards.

Last, the editor should really go into the host's window. On Linux I'll open an X display, create and map a plain window, and give the GUI a TestViewContainer that wraps it. After SetViewContainer the window should have exactly one child. Setting a null container should leave zero. Uninitialize while the view is attached should also bring it back to zero. The plug-in talks to the server on its own connection, so I sync and poll XQueryTree for up to 100 tries of 10 ms each. Without a window manager the server rejects some window properties, so the test installs an ignoring error handler, the way a host would, and restores the old one at the end. The HostedInstance and GUI sit in an inner scope, so they are gone before the window and display are destroyed.